A module installer runs straight from the shared "tmp" folder, where it sits next to other downloads, failed ones included. A Windows program looks for its DLLs in its own folder first, so whatever else lies in "tmp" can be loaded into the installer. Each installer should instead be checked and run from a fresh folder, private to the user, that holds nothing but that installer, with that folder as its working folder. The folder should be removed afterwards so "tmp" does not fill up.

Today `installModule` finds the installer at `path` inside `tmpFolderPath` and calls `platform::verifyCodeSignature` on it there. It then starts it with `workingDir` set to `tmpFolderPath`. Changing only the working folder is not enough, because the program's own folder is searched first. Clearing "tmp" beforehand is not a good fit either, since other downloads may still be needed. So I give each run its own folder, made by `mkdtemp` under "tmp", and move the installer into it by rename. A rename within "tmp" avoids a copy. The signature check then runs on the file at its new place, so the file that is checked is the file that starts.

A small RAII holder owns the folder and removes it with its contents on every return path. That covers the signature refusal, the start failure and normal completion. If `mkdtemp` fails, the holder's path stays empty. If the rename fails, the installer stays where it was. In both cases I log and `recheck()` without running anything. Removal could fail if the installer process is still alive when the function returns, probably after the finish timeout, so that case only logs a warning. I still need to confirm that `corekit::removePath` deletes a folder recursively. The log messages keep naming the original `path`, and the header comment has to describe the new folder.

A test should pin down several things. The signature check and `StartInfo::program` both use the moved path, and `workingDir` is the new folder. No `.install-` folder is left behind after success or refusal. When the move fails, the installer is never started.